The transit-fit code is tied to the main form. The command reads the form's sample store and plot view as public fields, and the fit curve is computed and painted in a single step straight onto the plot. The command-line transit job keeps its own separate copy of the same state. I want the form and the CLI to read one log session through accessors, with the curve worked out as plain data apart from the painting. Users should see no difference. The GUI transit test must keep checking the same behaviour: zooming, the curve being drawn, and applying the azimuth correction then refreshing.

The test drives the form the way a user would. It reaches straight into its state: `form.store.voltageSamples` and `voltageRecords` to confirm the file loaded and that zooming cut the list down, `form.view.samplePixel` together with `form.positiveVoltageView()` to turn 10:45 and 11:45½ into pixel columns, and `form.Plot->Bitmap` to count pixels in `TransitCurveColor`. After the fix is applied it reads `azimuthCorrection`, `allUndo`, `allRecords` and `allSamples` off the same `form.store` field.

That state now moves. The store and view belong to a log session that the form exposes through `session()`, and `session().store()` and `session().view()` return const references. The sample and record lists become accessor calls such as `voltageSamples()` and `allRecords()`; the round-trip test moves to `store.voltageSamples()` as well. `logDate` and `azimuthCorrection` are still plain members, so the test reads them with no call. `positiveVoltageView()` moves to the session as well. The transit command now fetches its samples through `TransitSamples(session.store())` and draws `TransitCurvePath(...)` onto `form_.Plot->Canvas`. The plot's image is therefore reached through the widget's `Picture()` and not through a public `Bitmap`.

I could leave forwarding members on the form, such as `store`, `view` and `positiveVoltageView()`, so this test would need no edits. I won't. The point of the split is a single route to the session, used the same way by the CLI's `OpenCliSession` path and by the GUI. Keeping aliases would let callers drift back to poking at fields. I'm keeping the test's structure and assertions exactly as they are and only changing how it gets to the state. That way any behaviour change shows up as a failure and can't hide behind a rewritten check.

There are a couple of details to watch. The pixel-counting loop calls `Picture()` on every iteration for the bounds and for each `pixel(x, y)`. That is fine if it returns a reference and wasteful if it copies an image, so I need to check its signature. Holding it in a local is a harmless fallback. Also, the fitted samples now come from `TransitSamples`, which falls back to `allSamples()` when `voltageSamples()` is empty. In this test the voltage list is populated, so the curve is fitted over the zoomed voltage samples as before. The `column` lambda has to take its pixel positions from the session's view, because that is the view the redraw uses. Otherwise the mouse drag would land in the wrong place.

Apart from this file, the command, the CLI transit job, the round-trip test and the drawing helper all move over together. `DrawTransitFit` no longer calls `Show()`, so the command now calls `form_.Plot->Show()` itself. Any other tests that read `form.store`, `form.view` or `Plot->Bitmap` will probably need the same mechanical edit, and I should search for them.

The test should keep pinning the same things. Opening the file leaves as many voltage samples as voltage records. The drag zoom leaves strictly fewer. The fitted curve colours more than 300 pixels. The "Use this" button writes the correction into `edAzCorr` and the store, and it disables itself afterwards. Refresh restores the full voltage list and clears `allUndo`. At the first, middle and last records, the azimuth equals the logged counts plus the new correction minus the logged 12, times `DegreesPerCount`.